The randomly damaged files test opens hundreds of mutants of a good beam file. Many of them differ only in bytes the reader ignores or repairs, so they open into exactly the same beam as an earlier mutant. Each one is still printed, analysed, printed again and saved, which walks the same road again and spends time without finding anything new. Every mutant should still be checked to be refused or to open cleanly, but a beam already taken through printing, analysis and saving should not be taken through it again. The test should also use the shared print test device.

Today every mutant that opens is counted in opened, checked to leave at most one message and no internal text, and then always goes on to Cmd_OK, Analyse2, another print and a save and reopen. Mutation often lands in bytes that do not change what is loaded, so much of DamagedFiles, which is RandomCases(400, 60), repeats the same walk. I want to keep the refusal and clean-open checks for every mutant and drop only the repeated walk.

The key for "already walked" has to be the beam as opened, not the mutant bytes. Deduplicating on b would hardly ever match, because each mutant differs somewhere. The bytes the open beam would be saved as, which I take from BeamDataFileBytes, capture what the later steps depend on, so two mutants with equal saved bytes should print, analyse and save the same. I keep a std::set of those byte vectors, which needs the set header. The insert goes after clean(i, "open"), so a duplicate is still counted as opened and still has its open checked; only a failed insert continues past printing. Refused files never reach the set.

The print device also moves to the shared printing/PrintTest.h helper: LogPrinter(600) becomes a default-constructed print_test::LogDevice, as the point window test does with its own resolution. That test no longer calls gui::StartLog itself, so the device probably starts its canvas log on its own; this file never reads the log, so I only need the device to be present for printing. The test should still require that every mutant is refused with the open beam kept or opens cleanly, and that each distinct opened beam prints, analyses and saves cleanly, with what is saved opening again.